The `MultilingualText.__init__` binding is on a hot path and does more work per call than it needs to. Every construction looks up the `super` builtin, rebuilds attribute-name strings, and forwards keyword arguments through a generic call path. It should be leaner per call while behaving exactly as it does now. That means the same fallback from `zh_Hans` to `en_US` when `zh_Hans` is falsy, and the same error reporting.

Right now every call to the `__init__` lambda does the following. It calls `builtin("super")` to fetch `super` again. It creates fresh Python strings for "__init__", "zh_Hans" and "en_US" through `attr(...)` with C strings. It copies `a[0]` into an owning `py::object`. It then calls the parent init with `(**k)`, which probably goes through pybind11's argument unpacking and may copy the kwargs dict. The truthiness check calls `PyObject_IsTrue` but only treats errors through `PyErr_Occurred()` inside the false branch. It works, but it does more than it needs to.

My plan is to capture `super` and the three `py::str` names once in the lambda's capture list. I'll keep `self` as a borrowed `py::handle`, since `a` holds the reference for the whole call. For the parent `__init__` I'll call `PyObject_Call` directly with an empty tuple and the kwargs dict, steal the result, and throw `error_already_set` on null. I'll also check `PyObject_IsTrue` for a negative return explicitly instead of probing `PyErr_Occurred`. One edge case is kwargs being empty: `k.ptr()` is probably still a valid dict, and `PyObject_Call` accepts that. Tests should pin down four things. A falsy `zh_Hans` must be filled from `en_US`. A truthy value must stay untouched. A wrong positional count must still raise the same TypeError, and an exception from the parent init must still propagate.